When I click a note on the bar editor's canvas, it gets selected, but the editor's tool buttons keep showing whatever they showed before. The controls should reflect the selected note's pitch, kind, length, tie and system, so the user sees what they are about to change.

Today WelcheNoteIstNahe finds the nearest note, stores AuswahlPos, AuswahlSystem and AuswahlZeile, and stops there. A comment marks the missing step: the editor should be told the note's Note, NotenTyp, Lang, Bogen and System. The bar code sits below the editor module, so calling Mdi::SetEditorButtons directly would make the bar layer depend on the shell. The bar buffer already has a hook struct, TaktPufferHaken, that modules above fill in at start-up. I add one more entry there, NoteGewaehlt, taking those five values, and call it only when it is set. That way bar code running alone, as in tests without the editor, keeps working. The miss branch, which sets the selection to -1, does not call the hook.

The hook struct's header comment needs to name the editor among the modules that install hooks. The editor module's anmeldung.cpp also has to install the function. An editor-window test should click a note on the canvas and check that the buttons then show that note's length and kind.